The server now refuses every remote call except the login unless the caller has a session, so the remote-call test suite breaks. It opens bare connections to a server started without demo users. The suite should log in as a demo dealer and keep checking that each method answers with either a result or an error message. The lookup call for an unknown workstation should still be tried without a session. Separately, when calls go over HTTPS, nothing proves the client refuses a server certificate it does not trust. That refusal should be covered by a test.

Today the connection helper in this test builds a TBaglanti, sets HostName to 127.0.0.1 and Port to the server's port, and returns it unopened. The server process is started with 0 as its argument. Once the server checks sessions, every method call on such a connection is refused, so gercekMetotlar and the threading test stop proving anything about the protocol. I start the server with 20 instead, because the calls need demo users to log in as; that argument probably controls how much demo data is loaded. The helper then takes a session for DEMO-BAYI3 through the shared login support that the other suites now use.

That support hands back an open connection. The tests here call Open themselves, so the helper closes it again before returning it. It stays closed but keeps its session, which matches how callers have always used it. I reuse the shared login helper instead of repeating the login in each suite because several other suites switch to it too, so they all log in the same way.

BuyukGetir is the odd case, since it is the workstation lookup and belongs to the login path. The shared fixture code notes that a login on a copy of a logged-in connection would replace the session of all its copies. So I run that call on a separate TBaglanti that copies only the Params of the main connection and opens on its own. That way probing an unknown ID cannot disturb the session that the other calls in the same test rely on.

The new test, sertifikaDenetlenir, only makes sense when the run uses TLS, so it skips when kt::tlsTesti says the calls go over plain HTTP. It first makes a normal call, AcilisReklamAdet, on a trusted connection as a baseline, so a later failure is not just a broken setup. It then points SSL_CERT_FILE at an empty PEM file in a temporary directory, builds a second connection and calls again. It expects an EUzakHata with durum 0, meaning no HTTP status came back. The message must mention "sertifika" or "güvenli", so a certificate rejection can be told apart from other connection failures. The original SSL_CERT_FILE value has to be restored on both the success and failure paths, before QFAIL or QCOMPARE can end the test. Otherwise the later tests in the run would inherit an empty trust store.